The benchmarks and UI tests each set up their own headless ImGui context by hand. Each one repeats display size, delta time, disabling the ini file, building the font atlas, and wrapping a frame in NewFrame, a fixed-size "Postplay" window, and Render. Each also destroys the context itself. Scratch-folder handling is also inconsistent: one benchmark still makes and deletes its own random temp directory, and folder labels differ from file to file. I want all of these to share one scratch-folder and headless-ImGui setup, so the harnesses stay identical and the repeated code, with its teardown-order pitfalls, goes away.

In this step benchmark, `StepBench` has a private `CreateContext()`. It makes an ImGui context and sets the display to 1280x800 with a 1/60 s delta. It turns off the ini file, maps `ImGuiKey_End` to `kEndKey`, and builds the font texture. The destructor calls `ImGui::DestroyContext(context)` and then unloads the plugin if one is loaded. `PageFrame` calls NewFrame, sets the next window size to 800x600, begins "Postplay", times the optional extra work plus `RenderSettings()`, then ends and renders. The page benchmark and the window-panels test repeat almost all of this word for word. This file and several others also reach into `ScratchFolder` through a bare `path` member.

The cause is duplication, not a bug in any one copy. Every harness has to remember the same io settings and the font-atlas call, and drop the display size or the font-atlas call and `NewFrame` fails. So I am moving the context into a shared `HeadlessImGui` under `support/`. It exposes `Io()` for per-harness key maps, plus `Frame` and `PageFrame` for the two frame shapes. The alternative the code itself suggests, a shared free function that builds a raw `ImGuiContext*`, would still leave each caller to destroy it. An RAII member destroys the context in the class's own destructor. `ScratchFolder` moves to `support/` at the same time and gets a `path()` accessor, and every caller in the benches changes to match.

Member order matters. `imgui` goes after `home`, and `StepBench`'s destructor no longer destroys a context explicitly. The destructor body, which unloads the plugin, runs before any member is destroyed. So the ImGui context now outlives the plugin unload, where before it was destroyed first. In `PageFrame`, the timing lambda now runs inside `imgui.PageFrame`, and `micros` is captured by reference. Only the page work is timed, not NewFrame or Render, which keeps the numbers comparable with earlier runs. `KeyMap[ImGuiKey_End]` has to be set right after construction, before the first frame, because the End key is used for scrolling.

The other harnesses change in the same way. The page benchmark drops its own context and its explicit `DestroyContext`. The window-panels test holds a `unique_ptr<HeadlessImGui>` and resets it after `panels` in TearDown. The `BenchHost` benchmark drops its random temp directory and its `remove_all` in favour of a `ScratchFolder`. Folder labels become a uniform "bench", or "bench-maps" for the map trees. That is only safe if `ScratchFolder` makes labels unique per instance, which I still need to check, because `MapTree` may keep several trees alive at once under one label. Here `MapsFolderOf` builds its folders under a shared `root`, so that is untouched apart from the switch to `root.path()`.

For checking, the existing layout tests in the window-panels suite are the real guard. They still have to pass with the shared context, including when `DisplaySize` is changed to 900x600 through `Io()`. For the benchmarks, I want the step bench to build and run, scroll with End, and leave no context alive after destruction. A second `StepBench` in the same process should start from a clean context.